Reading an iCalendar file into a holiday list misbehaves on awkward files. The same date and name can be listed twice, events near midnight or spanning New Year can land on the wrong day or year, and text that is not UTF-8 comes out garbled. A file with a recurring event that repeats every second or minute, or that is huge or deeply nested, can hang the reader or exhaust memory. Users need such files refused quickly with a clear message, and cancelling a read should report just "cancelled".

Today add_holiday only promises to put a holiday in its date's year, in date order. Nothing stops the same date and name going in twice. An iCalendar file produces duplicates easily: an RRULE and an RDATE can name the same day, and two VEVENTs can share a date and summary. The payload would then carry repeated H records. I want add_holiday to skip a holiday whose date and name the year already has, and to place a new one after the holidays already on its date. Since large exports call it once per event, I also want an add_holidays that sorts and merges a batch in O(n log n) rather than inserting one at a time. In HolidayPayload I will add "B" on 5/1 a second time and expect the payload to be unchanged.

Occurrences need to fall on the right calendar days. An all-day event whose DTEND is exclusive should cover each day up to, but not including, the end date. A span that starts on 31 December of a year outside the range should still contribute 1 and 2 January of the first year asked for. That is why the "Turn" case expects 2025-01-01 first. A timed event at 22:00 in America/New_York must stay on 31 December, its local date, and not move to the next day in UTC. A 23:30Z event stays on the 31st as well.

Names need care too. Real exports are sometimes Latin-1, so when a file is not valid UTF-8 I will decode it as Latin-1, turning \xea into ê. NUL bytes should be dropped rather than cut the name short.

The harder part is bounds. Expanding FREQ=SECONDLY, or MINUTELY with a two-billion COUNT, over three years would run for a very long time and fill memory. A rule that can never match, such as BYMONTH=2 with BYMONTHDAY=30, would spin searching. I would rather refuse these up front than hunt for the first hit. Capping the number of iterations sounds simpler, but it would still take real time before failing. All three should give the same message, naming the summary: the recurring event "…" repeats too often to expand. A date that does not exist, like 2026-02-29, gets its own message naming the event and the date.

Input size also needs limits. Nesting is capped at 32 components, and the error names the line that crosses it: line 35 for forty BEGIN:X inside the calendar wrapper. A line over 256 KB is refused; the test uses 256,000 'a' characters after "X-LONG:". A file over 32 MB is refused before parsing, which the test checks with 32,000,001 spaces. Each message must match exactly, so the tests compare the full error string.

Cancellation goes through the atomic flag passed to read_icalendar_file. When the flag is already set, the result is empty and the error is just "cancelled". Most read errors probably get the file's name added in front; this one must not. In the tests I will write a small valid file to a QTemporaryDir and check this.

Alongside this, the benchmark file gains a 42,000-event calendar read with and without the cancel flag, compared with libical's plain parse, plus hostile rules that must be refused within 2 s. That guards against the bounds checks slowing the common case.